Scene files can set the helper's three plug-ins by class name, but not its four age controllers: transparency, size, shadow transparency and shadow size. Each one always stays the default controller made when the helper is created. A scene file should be able to name the controller class for each of the four. It should use the same property names the sub-animatables carry, such as "Size. Controller". The new controller must get the range its quantity needs, as if the panels had done it. If the class is not registered or cannot be created, the error should say why, and nothing should change.

Today the helper creates its controllers only in BindDefaults. That loop calls CreateInstance with kHelperControllerClassID, dynamic_casts the result to NimbraController, and deletes the object when the cast fails. NewPlugIn follows the same pattern for NimbraPlugIn. The helper has no way to swap in a controller of another class afterwards, so the property layer has nothing to call. I'll lift that create, cast and discard logic into a small templated helper in an anonymous namespace. NewPlugIn and a new static NewController both forward to it, and BindDefaults uses NewController instead of repeating the code inline.

ReplaceController(i, id) first rejects an i outside 0 to kControllers−1. It then creates the instance, and returns false with nothing touched if the class cannot be made. Next it calls ReplaceReference on kRefTransController + i. If that does not return REF_SUCCEED, the fresh controller is deleted and the call returns false, leaving the old one in place. On success it calls SetupController(i), so the new controller gets its transparency or size range, and then calls NotifyStructureChanged so views refresh. I probably want the reference system to dispose of the old controller rather than deleting it by hand; that needs a check. On the properties side, each controller is listed under its SubAnimName. SetController then looks up the class in the registry's controller records and calls ReplaceController. It reports two different errors: the class is not registered at all, or it is registered but no loaded module can create it.

A test should check that all four properties read "Default" at first. Setting "Size. Controller" to "Default" should produce a different DefaultController instance. That instance should be the one SubAnim returns for the size slot, and its maxFloat should be 9999, the size range. Naming a class that is not a controller should fail with an error that quotes the name and lists the registered classes.